The shared program state is called `Module1`, and other types carry similar names: `Form8`, `WallpaperFormState`, `unloadForm4`. These names tell a reader nothing. Rename them across the code so each says what it holds or does. Behaviour must not change.

FrontOrder keeps a reference to the shared state. It uses it to read and hand over `lForegroundWho`, the single front-holder code that the message input window (1), the data file chooser (13) and the overwrite question compete for. The header forward-declares that state as `struct Module1` and stores it as `Module1& m_state`. Other parts of the project use the same name: ClockTick, ListFileFlow, AlarmDataFiles, the wallpaper logic and the tests. That name says nothing about the type, so I want it called `SharedState` everywhere, all at once.

In this header I only change the forward declaration, the constructor parameter and the member. The methods `holder()` and the static `handBackTarget` keep the same signatures. Because this is a rename, every forward declaration, `std::make_unique` call, constructor and member in other files has to move in the same change. A single `Module1` left anywhere would break the build. The existing tests already cover behaviour, so the bar is that they compile against the new name and still pass.